Several Qt dialog sources each keep their own private copy of the same small helpers: turning UTF-8 literals into QString, and giving a widget an object name. The copies have drifted; one names widgets via Latin-1, another via UTF-8. They should share one definition so text and widget naming behave the same everywhere.

Right now this file defines Q(const char*) as QString::fromUtf8 and a Nombrado template that sets the object name with QString::fromLatin1 and returns the widget, all inside an anonymous namespace. At least five other dialog sources repeat Q(const char*), and one also repeats Nombrado, but that copy uses fromUtf8. I plan to move both helpers into one shared ui/UTextoQt.h and include it in each of those files. The header's functions need to be inline or templates so that many files can include it. For ASCII object names, the Latin-1 and UTF-8 forms produce the same result, so settling on UTF-8 should not change findChild lookups, as long as the names really are ASCII.

Local helpers that remain, such as Q(const std::string&) in the anonymous namespaces and TamanoDeCodigo and Milimetros here, still need to work next to the shared overload. Code inside an anonymous namespace that calls Q with a literal could find only the local std::string overload and hide the shared one. That lookup needs a check in each file. A test should confirm that accented labels still display correctly and that named widgets can still be found by their object names.